When a run reads aggregation parts written by earlier runs, nothing records or checks which netting sets each part has already netted. A set netted in more than one part could have its netted exposure computed separately and combined without warning. Parts should carry this information, and runs that read them should refuse inconsistent combinations.

Today, when `kind_counts[RSKPORT_READ_AGGREGATION]` is positive, `prepare_states` only runs `use_results_cell_without_classes` and `rskgrpk` before pricing. In `aggregate`, `rskgrpw` writes the part and nothing else. A part carries no record of the netting sets whose exposure it already netted, so a reader cannot tell that one set was probably netted piecewise in two parts. I will add a writer, `rsk_net_write_part_sets`, called right after `rskgrpw` succeeds. It stores the sorted, de-duplicated "counterparty<TAB>set" names from `rsk_net_set_names`. I will add a checker, `rsk_net_check_part_sets`, next to `rskgrpk`. Either one failing stops the run with 1.

The names come from the keys of `netting->sums`. A key is the cell address followed by the counterparty and the set, each closed by a 0 byte. I take the part after the pointer-sized address and turn the first 0 byte into a tab. I skip keys too short to hold a name and keys with no 0 byte. A set netted in several cells is listed only once. With netting off, the list is empty. Tests should cover these cases:
- A run reading two parts that share a set stops.
- A run reading parts with disjoint sets proceeds.
- A set netted in several cells is written once.
- With netting off, an empty list is written.